The analytic, MLJ and pointwise potential readers each repeat the same frame: open the file, read the header, stop if the count is over the limit, read the body, and keep any input error. The analytic and MLJ readers also each carry their own copy of the "k value" coefficient loop. The MLJ reader records a bad index differently from the analytic one. These copies should behave as one, with the same messages and line numbers users get today, so a fix lands once.

Today each reader builds its parameters, wraps the file opening, `read_builder_header` and body in `read_until_failure`, and returns early when `Npts` exceeds the capacity. The analytic reader loops over `acoef` (indices 0 up to `kAnalyticCapacity - 1`) and over `Clr` (1 up to `kLongRangeCapacity`), and MLJ loops over `betak`. All three loops share a pattern. k starts one below the lowest valid index, so a read ended by a slash before k counts as out of range. The value starts as NaN, so a slash after k leaves the slot alone. The first bad index stops reading, and the largest k is tracked. MLJ stores the fault in two loose fields, `bad_index` and `bad_index_line`, while the analytic reader already uses `BadIndex`. I'll move `BadIndex` into this header and add one indexed-line reader. It takes a span of the table and the lowest valid index, and treats `table.size() - 1` as the top. That keeps the table and its bound from drifting apart. `Clr` needs a look to confirm it has `kLongRangeCapacity + 1` slots, since slot 0 is no index.

The frame becomes a template placed after `read_until_failure`, since it calls it. It takes the body as any callable, so the analytic `read_body` and the MLJ and pointwise lambdas all fit. MLJ's struct changes to `std::optional<BadIndex>`, and `check_mlj` changes to read it. The analytic header's own `BadIndex` probably has to go. One subtle shift: the helper resets `largest` to 0 itself. Tests should pin down several things. A repeated k replaces the earlier value. A slash after k keeps the old value, and a slash before k reports index `first - 1`. An out-of-range index stops at the right line with the same message. An over-limit `Npts` skips the body.